In the word and domain management dialogs, a grid cell accepts any edited text, including control characters or values longer than the database column allows. The bad value then fails later at save or analysis time. Such edits should be refused when they are made, with a warning explaining why.

Today the CellEdited handler in CManageDlgBase takes whatever text the user typed. It marks the row edited when the text differs, and in Entries mode with auto on it goes on to act on the row. Nothing checks the value against the constraints of the dictionary or the shared analysis tables. A value with a control character, or one too long for its column, only fails later, away from where it was typed. I'll validate at the edit through DictionaryManage::CellProblem. It takes the dialog kind, the list mode and the column, so the check box column and unstored columns pass. The dialog therefore needs to know its kind, which m_texts.kind should provide.

When there is a problem, I restore the old text with SetItemText and return before MarkEdited. I show the warning through QTimer::singleShot(0, …) and not inline, because a modal box opened inside the edit signal could upset the editor's commit. A test should pin down two things. First, an over-long or control-character value is reverted and does not mark the row. Second, a description column still accepts tabs and line breaks.